The distortion benchmark on a 2048 x 2048 RGBA picture reports each transform and the polygon warp in megapixels per second of wall time only. The work runs on a thread pool, so a wall-time rate hides how much processor time each frame really costs. It also swings whenever other programs share the machine. I want every transform and polygon-warp case to report a second rate: megapixels per second of processor time summed over all threads. That figure stays meaningful on a busy machine and shows whether a speedup comes from less work or only from more threads. The header comment should describe both rates.

Right now Transform and PolygonWarp each set one counter, "MP/s", as a Google Benchmark iteration-invariant rate of kMegapixels. That divides by the wall time the framework measured. Both is5_TransformProcess and is5_PolygonWarpImage probably spread their rows over a pool. So the wall rate mixes the cost of the work with how many cores happened to be free. What I need is the CPU time consumed across every thread during the timed loop.

Benchmark's own cpu_time accounting is normally per-thread for the calling thread unless the case is marked to measure process CPU time. I'd rather not lean on that, because it would change the reported time columns and not just add a figure. Instead I'll read a process-wide CPU clock just before the `for (auto _ : state)` loop and again after it, using a small shared helper, bench_timing::CpuNow from a bench_timing.h header. Other benchmarks can then use the same clock. The loop itself is the only thing between the two readings, so setup and transform registration stay outside the count. Then a ReportRates(state, cpuSeconds) helper sets both counters. "MP/s" keeps exactly its current definition, so existing comparisons still hold. "MP/cpu-s" is kMegapixels times state.iterations() over the CPU seconds, set as a plain value because it's already a rate. Both cases call this helper, so the two sites can't drift apart.

There are a few edge cases. If the transform is refused, SkipWithError is called and the loop doesn't run, so iterations is zero. A clock too coarse for a short run could also return a zero difference. I'll guard the divisor with std::max(cpuSeconds, 1e-9) so nothing divides by zero or produces inf or NaN. Process CPU time also includes any work the framework does inside the loop and any unrelated threads, but that should be negligible here. The ImageMagick peer comparison is a separate program measured differently, and I'll leave it alone. Only the top comment changes, to describe both rates.

To check this, I'd confirm that on an idle machine with one thread, MP/cpu-s roughly matches MP/s. With more threads, MP/cpu-s should be lower and fairly stable. Loading the machine with another program should lower MP/s much more than MP/cpu-s. CpuNow should also be checked to cover all threads, probably by reading the process CPU clock, and to return seconds.